In the thesaurus window's tree, clicking a node selects it and updates the rest of the window, such as enabling the Command2 button for an actual code. Moving through the tree with the keyboard changes the highlighted node but leaves the window showing the previously clicked one. Keyboard navigation should pick a node just as a left click does, so the window stays consistent and users need not reach for the mouse.

Today the window only learns about a new node through mouse presses. An event filter on the viewport of TV_ThesUM records which button was pressed in m_bouton (2 for right, 1 otherwise) and the global click position, and cliquerNoeud then reacts to the chosen item. Key presses go to the tree widget itself, not to its viewport, so arrow-key navigation moves the current item without passing through that path. The state the clicks drive, such as whether Command2 is enabled, therefore falls out of date.

I install the same filter on TV_ThesUM itself and handle KeyRelease for the navigation keys: Up, Down, Home, End, PageUp and PageDown. For these I set m_bouton to 1, as a left click would, and call cliquerNoeud on currentItem(). Listening on release means the tree has already moved the current item when the press was handled. Every other key, including the edit trigger, passes through unchanged, and the filter still returns the base-class result so the tree keeps its own behaviour. I leave Left and Right alone because they expand and collapse nodes and may keep the current item where it is. The test clicks a node, presses Down, and checks that the current key is C2 and that Command2 is enabled. It then presses Up and checks that Command2 is disabled again.